When a second instance of the server starts on a port that is already in use, it binds anyway and silently takes about half of the incoming connections. Starting on a busy port should fail with a clear error, but a quick restart while old connections linger must still work.

The server's cpp-httplib instance keeps the library's default socket options, and that default sets SO_REUSEPORT. With that option a second process can bind the same address and port, and the kernel then splits new connections between the two listeners. Nothing reports a conflict. Only SO_REUSEADDR is needed: it still lets a fresh process bind while sockets from the previous run sit in TIME_WAIT, but a live listener makes bind fail. I'm replacing the option hook in Limit() with a lambda that sets only SO_REUSEADDR, which means including sys/socket.h. This is probably Linux-specific, and whether a Windows build needs other handling still needs a look.

I also need to check that a failed bind actually reaches the user as an error rather than being swallowed. A test should start one server on a fixed port and check that a second one on the same port fails to start. It should also check that a restart right after Stop() on that port succeeds.